The Pie64 placement code and the rollback code each carry their own copy of the check that a path is a plain file, meaning it exists and is neither a folder nor a link or reparse point. The Root.vhd read-only fix also lives only in the placement code. These copies can drift apart, so one part of the installer might accept an entry that another refuses. I want a single shared definition of "plain file" that every caller uses. I also want the placement's finish logic in one place, comments that no longer cite stale step numbers, and long lines wrapped to the project's width.

Today the placement file defines IsRegularFile in its anonymous namespace. It asks platform::GetFileStatus for the path and accepts it only when the call succeeds and neither kAttributeDirectory nor kAttributeReparsePoint is set. StagePrefetchedPackage uses it on the copied archive, and PackagedInstanceComplete uses it for every name in kInstanceFiles. BackupIsProducts in the rollback code does the same test inline on Vellmora.exe. MakeRootDiskWritable also sits in the placement file. It applies the same refusal of folders and reparse points, then clears kAttributeReadOnly. When clearing that bit would leave no attributes, it falls back to kAttributeNormal.

The same rule written several times is the real problem. If anyone tightens one copy, for example to reject more attribute kinds, the others go out of step without anyone noticing. I will include engine/engine_files.h and call IsPlainFile in both files, and delete the local copies. IsPlainFile must keep exactly the old meaning: a failed status read counts as not plain, and so does either attribute. Otherwise the staged archive check or the kInstanceFiles scan changes behaviour without anyone asking for it. MakeRootDiskWritable is removed from this file too. I still need to confirm that the shared header provides it with the same semantics, including the kAttributeNormal fallback, and that every caller in Run still resolves to it.

The finish paths of Pie64Placement repeat themselves as well. Fail runs its restore work, disarms restore_guard_, calls staging_.RemoveNow, then releases machine_lock_ and calls ReportFinish(false, ...). Succeed removes staging, logs, then releases the lock and reports success. I will add a private End(success, message) that releases machine_lock_ and then calls ReportFinish, and have both paths call it. A simpler idea would be to let the member destructors release the lock. But the class comment says the explicit exits do their cleanup in Fail or Succeed before the one finish. The ordering matters: whoever takes the lock next must find the user's data either back in place or recorded. Keeping the release explicit and in one helper keeps that order visible. I will put that reason on End as a comment.

The comments that start with "Step 3", "Step 4", "Step 4.3" and "Step 4.16" point to a numbering nothing else in this file keeps up. I will reword them to describe what each function does. The rest is mechanical: wrapping the long ReportLog strings, the Fail messages, the CopyFileW comparison, the SyncRootVhdUuid and AllDefinitionsDeclareTheDisks calls and the RunDirectStartSteps list to the column limit. None of that should change any message text. I need to be careful not to alter the Portuguese baseline message or the log-path suffix while splitting those lines.

Edge cases to keep in mind: a prefetched archive that turns out to be a link after CopyFileW must still fail staging. An instance folder where one expected file is a directory must still read as incomplete. In BackupIsProducts, a Vellmora.exe that is a reparse point must still make the Program Files backup count as not ours. If the shared header's version of the read-only fix differs at all, a read-only Root.vhd might no longer become writable. That case matters for the Engine attaching the system disk.

Tests should cover IsPlainFile directly: true for an ordinary file, false for a missing path, a directory, and a reparse point. A placement test should check that Fail and Succeed both leave the machine lock free by the time the finish is reported, and that the final message matches the old success and failure texts. The Root.vhd read-only case is also worth a test that starts with the attribute set and expects the disk writable afterwards.